The delivery report's status words are hard to tell apart. A refused mail reads 送信せず and a mail held back after the server went away reads 未送信, so the operator cannot see which will go out again. Refusals should read 拒否, mails waiting to go again 再送予定, and sent mails 送信済み, the same in every report.

Today a mail the server refuses with 550 or 554 is reported as 送信せず. A mail left over when the connection is lost and the run stops is reported as 未送信. The two words look nearly the same, but the outcomes differ: the refused one will not be sent again, and the left-over one stays on the send list and goes out once the server is back. The greylisting case now has a deferred mail that the clock retries at its next try, so the report needs a word that plainly means "will be sent again". 再送予定 fits both that case and the lines stranded by a lost server. 拒否 marks a real refusal. The headless output should use 送信済み to match.

In this end-to-end test I only change the expected status words. The reply codes 550 and 554 must still appear, and so must the interruption notice 送信を中断しました. The send list must still hold 田中様子 and 鈴木様子, so the wording is all that moves, not the behaviour. I match by substring. That lets the deferred line carry extra text after 再送予定, such as the retry time and reason that the scheduled-send test expects. The labels probably come from one shared place, which needs a look so the GUI report and the headless run stay consistent.